The copy fallback used when moving a file (ReplaceByCopy, used when a plain rename cannot do the job) has its own temporary-file, sync and rename code. Other writers in the project repeat that logic, each slightly differently. It also never syncs the folder after the rename. I want this fallback to use the same shared atomic replacement as other file writes. It must still copy contents, permission bits and timestamps. It must replace whatever stands at the target name, including a symbolic link, just as rename does, and leave no temporary file behind on failure.

ReplaceByCopy currently does everything itself. It builds a pattern from the target's folder via ExtractPathParts plus ".kvt-copy-XXXXXX" and calls mkstemp. It sets FD_CLOEXEC only afterwards, through fcntl. It then copies, applies fchmod and futimens, calls fsync and close, and renames. On failure it unlinks the temporary file while keeping errno. The ini writer and the safe-save code each carry a similar hand-written sequence, and the ini one is being moved to the shared atomic-write utility too. I want this file on that same path, so temporary naming, cleanup and durability live in one place.

The shared utility has a write-through helper that follows a link at the path. That is right for saving a score, but wrong for a move, which must replace the name itself. So I use the lower-level replacement object. It is created for the target with a private mode, and I open its temporary path O_CLOEXEC. After the copy, fchmod, futimens and close, I flush the temporary file to disk and commit. The ExtractPathParts include is no longer needed.

I still need to check a few things. Does the replacement remove its temporary file when Commit is never reached? Does a failed commit leave errno meaningful for callers? Does Commit sync the folder? I think it probably does. Tests should pin down four points after a fallback move. The target has the source's bytes, mode bits and modification time. A symbolic link at the target is replaced, not followed. The folder listing shows no stray temporary names after success or after a failed copy. A non-regular source is refused.